The one-row sheet tests each carry their own copies of the same small helpers: finding a line edit by name, typing at the end of a box, clicking a tab, counting filter beeps. Each also has its own hand-written closing table, and these tables differ. The inspection sheet never checks closing with nothing edited. The fire-prevention sheet checks only five of the combinations. Every sheet should be tested on the same closing cases: OK and the close box, both untouched and after an edit answered yes, no or cancel. The helpers should live in one place, so a fix reaches every sheet.

The shared fixture header already gives the sheet tests `open`, `okButton`, `applyButton` and `isClosed`. Today `open` shows the sheet through `WindowRegistry::show`, makes it the active window, waits for activation and warns if that never happens. Meanwhile the inspection, fire-prevention and business sheet tests each define their own `box`, and two of them define `typeAtEnd`. The inspection and fire-prevention tests also define `Beeps`, and the inspection test has `chooseTab`. All three redeclare a file-local `Way` enum and build `closing_data` by hand. The business test also clicks tabs inline with long `tabRect(...).center()` expressions.

These copies cause a coverage gap, not only clutter. The inspection sheet's closing table has six rows and no "nothing edited" case, so it never checks that an untouched sheet closes without asking. The fire-prevention table has five rows with no "close box, no", no "OK, yes" and no "close box, cancel". Each sheet picked its own subset, so a regression in one closing path can slip through on the sheets that skip it. I want one table, `addClosingRows`, that every one-row sheet uses. It covers both ways of leaving (`OkButton`, `CloseBox`) crossed with four cases: nothing edited, and an edit answered `msg::Yes`, `msg::No` or `msg::Cancel`. Cancel is the only case that leaves the sheet open, and Yes is the only case that saves.

The stored value differs per sheet ("12" against "1,234.50" on one, "特になし" against "特になし。" on another). So the shared table carries a `saved` bool in place of a `stored` string, and each test maps that bool to its own two strings. The edit itself also stays in each test, because each sheet edits a different field in a different way. The shared part is `closeBy`: it queues the answer only when it is not -1, then clicks OK or calls `close()`. `closingQuestionFault` checks the question's text and then its title. It returns an empty string when both match, otherwise a label and the actual value. One `QCOMPARE` against an empty `QString` then reports which part went wrong.

I also move `box`, `typeAtEnd`, `chooseTab` and `Beeps` into the header unchanged, along with a `textOf` helper that reads either a line edit or a combo. `textOf` returns a visible marker naming the field when the name finds neither, so a typo fails loudly rather than comparing against an empty string. `Beeps` needs `SetFilterBeepHook`, hence the include of the input filters header. The Qt widget headers for combos, line edits and tab bars come along. The activation logic in `open` I hand to `openActive` from the active-window support header, passing "the sheet" as the label. I still need to check that `openActive` shows, activates and warns just as the inline code did, so no test changes behaviour.

Each sheet test then drops its local copies and enum and adds `using rowsheet::` declarations for what it calls unqualified. The business test replaces its inline tab clicks with `rowsheet::chooseTab`. The inspection test's `closing` has to gain the `edit` fetch and do its typing only when `edit` is set. For untouched rows its check becomes "no question asked", where before it always expected exactly one.

Each closing test should now pin down eight rows per sheet. With nothing edited, no question is asked, the sheet closes and the row keeps its old value. After an edit, exactly one question is asked with the expected text and title. Yes closes and stores the edit, No closes and keeps the old value, and Cancel leaves the sheet open with the old value. The inspection sheet's two new untouched rows, and the fire-prevention sheet's three new rows, are the ones most likely to turn up a real difference.